The historical-trend decoder checks a nested message's bounds and nesting depth by hand, while the compressed-envelope path does its own nesting check separately. The two paths can drift apart, and the trend decoder also treats a failed allocation of its result in its own way instead of the codec's usual way. Decoding a nested message should follow one shared set of rules wherever it happens. That rule set covers depth, an empty or absent input, and a frame that must lie wholly inside the envelope versus one that may end early.

Right now DecodeHisTrendData reads the remaining byte count and takes a pointer at Buffer() plus Position(). It reads the length prefix, rejects a frame whose prefix or length runs past what is left, builds an EnvelopeNesting guard to check TooDeep, and only then calls DecodeFrame. DecodeCompressed guards depth on its own and then calls DecodeFrame on the inflated bytes without any prefix check. So the same "decode a nested message" step lives in two forms. I want one entry point, DecodeNested, that takes the message, the available count, and a bounds mode. It returns null when nesting is too deep, when the message is null, or when available is under 1. In the whole-frame mode it also rejects a prefix or length beyond available, then trims available to prefix plus length. The trend decoder then only needs the rest of the cursor, which TakeRest gives as a pointer plus count, and it passes kWhole. The inflate path passes kMayEndEarly, which keeps its current lenience.

I'll also replace the nothrow new with make_unique, so that a bad_alloc reaches the dispatcher. The new DecodeCompressed comment says the dispatcher yields null on that; I should confirm it. The EnvelopeNesting include can go from this file. Tests should pin these cases: a nested frame that ends exactly at the envelope end decodes; one a byte longer gives a merged-nothing result; an empty remainder gives an empty result; and too-deep nesting gives null nested.